The app reads resistor colour bands, but it cannot help with surface-mount parts, which are printed with short codes such as 472, 4701, 4R7 or the EIA-96 form 01C. Users want to type such a marking and get the value worked out in words, with the tolerance its kind usually means, or a plain reason why it is not a marking. They also want the reverse: given a value, which markings show it and why the other codes cannot. Long numbers in this wording should be grouped by thousands so they can be read at a glance.

Today the widgets test table covers band workings, other-end readings, refusals, standard values and typed input. It has no rows for surface-mount markings, and the wording layer has no text for them. I am adding a marking reader and value-to-markings logic in a separate module. Wording gets a Marking method, which takes the result of ReadMarking, and a Markings method, which takes a value and the result of MarkingsFor. This test file needs rows that pin the exact sentences, and it needs dispatch to those two methods.

I also want Wording::Number to group whole parts of five or more digits in threes with a thin space (U+2009). The working for an EIA-96 code comes out as "10 000 ohm", and ten thousand without grouping is hard to read, especially through a screen reader. The grouping changes an existing row. The Gigohm working for "8 9 9 3" now reads 1 000 000 000 and 89 000 000 000 with thin spaces, so I update that expectation. A four-digit whole such as 4700 stays ungrouped, because the grouping starts at five digits. Fractions stay untouched, as in "0.000005" in the six-band row. The "4700 ohm" expectations in the new rows pin that threshold.

Marking returns several readings joined by newlines when a code reads more than one way. The test replaces the newlines with " / ", the same way the band rows already flatten multi-line working. The dispatch compares kind to "marking" and "markings" exactly rather than with startsWith. Otherwise "markings" would fall into the "marking" branch. The markings rows feed reading.value, so they rely on the typed-value parse the other value kinds already use. The marking rows pass the raw input string straight to ReadMarking instead.

The rows need to pin each kind of marking. Three digits (472) and four digits (4701) each get their usual tolerance. R notation is case-folded and trimmed (" r47 " becomes R47). An EIA-96 code is 01c. 68R reads two ways, as R notation and as EIA-96. 000 is a zero-ohm link. Each refusal also needs a row: an order no code has, a letter that is not an EIA-96 multiplier, a number outside 01 to 96, a decimal point, a text longer than four characters (quoted by its first four characters and an ellipsis), and empty input, which gets a prompt.

The reverse direction needs rows too. 4.7 Kilohm is not an E96 value. 4.99 Kilohm is an E96 value that three digits cannot show. A value below 10 ohm falls back to R notation. 4.753k has four figures, so no marking shows it. 100G fits only four digits.

Elsewhere, the fuzz target should check that every marking is either read or refused with a reason. It should also check that any value read from a marking has a three-digit or four-digit marking in return. A separate window test should cover the keyboard journey through the SMD window and what a screen reader hears there. The header also needs to include smdcode.h so that the new Wording declarations compile.